The Share dialog lets only LX200 and Stellarium clients reach the mount, so ASCOM programs such as NINA and SharpCap cannot use it. The dialog should also offer ASCOM Alpaca sharing with its own address and port. It should let the user give the site's elevation, and say whether the mount is synced in J2000 or in the date's equinox, so that these clients get correct coordinates.

Today the dialog holds one row each of checkbox, address and port for LX200 and for Stellarium. Below them sit a client limit and a site group with latitude and longitude. showSettings and readSettings move values between those widgets and ShareSettings. Alpaca clients need more than this. They read the site's elevation, and they ask which equinox the mount's coordinates are in. Nothing in the dialog lets the user say either of these things.

I declare chkAlpaca, txtAlpacaAddress and spnAlpacaPort the same way as the other two protocol rows, so the grid stays uniform. I also add txtElevation next to latitude and longitude. For the frame I use a combo box, cboSyncedFrame, instead of a checkbox, because both choices, J2000 and JNow, are then named. It maps to the boolean syncedJNow.

The client limit is still for LX200 and Stellarium, so its label should say that. The class comment needs updating to mention ASCOM programs and the synced frame. I am also adding a private listClients helper, probably so the client table can be refreshed apart from the rest of refresh.

Other code has to follow. The ShareSettings fields, the option keys, a command-line option and the Alpaca server itself are all needed. readSettings has to parse the elevation text and reject bad input. Tests should check that the new option keys round-trip through parseWindowSettings. A test should also confirm that the combo's index tracks syncedJNow.